When the form a toolbar floats over is minimised, its floating frame stays on screen. The same happens for an MDI document window while the main window is minimised. Alt+F4 on the frame also fails to close the MDI frame for a document window. Floating toolbars should hide while their host is minimised and reappear on restore. Closing the frame should act as closing the form it belongs to, or the main window for an MDI child.

Today ShouldShowFloating hides the frame when the ParentForm of floatingFrame_ is null or not Showing, or when it lacks a handle under a window peer factory. A minimised form still counts as showing, so the frame stays up. I'll cast the host to TCustomForm and return false when its WindowState is wsMinimized. For an fsMDIChild host I'll also return false when Application().MainForm() is minimised, since the child's own state doesn't change then. Nothing re-asks the question on a state change, though. So SetWindowState on a parentless form needs to send a new wnWindowStateChanged notice, and the TB hook feed must map it to hpSendWindowPosChanged like shown and hidden. An MDI child has a parent, so the main form's own notice is probably what triggers the re-check for its children's toolbars.

In the frame's WM_CLOSE handler I'll redirect to MainForm for an MDI child, and set Result to 1 so callers can tell it was handled. The test should minimise and restore a form and check the frame's visibility each time. It should also check that WM_CLOSE on the frame runs the form's OnCloseQuery exactly once, and that a refusal leaves the frame visible.